Every dialog that adds a labelled check-box group, radio-button group or pick list spells out the same five placement fields by hand: the label text, the label row and column, and a control row and column one row below the label in the same column. This repeats across the selector, catalog, defaults and printer dialogs and invites drift. Placing such a control under its label should take one call, with the same layout as today.

In this file, AddControls fills in `mode` (a RadioButtonsOptions) and `volumes` (a PickListOptions) field by field. Each sets `label`, `label_row` 1, `label_col`, `row` 2 and `col`, using the same column for the label and the control, either kPromptCol or kPickCol. The catalog, defaults and printer dialogs repeat the same pattern with other rows and columns. In every case the control row is the label row plus one and the column is shared, so one rule repeats.

I am adding a small template, PlaceUnderLabel, to the kit dialog header. It takes the options by reference and sets the five fields from a label, a label row and a column. I make it a template, not overloads or a shared base struct, because the options types are separate structs that only share field names. I then call it in each site. The settings that follow it (items, value, width, height) stay as they are. A test should check that the label row, control row of label row plus one, and columns are unchanged, for example for "&View Selector" at row 1 and control row 2 in kPromptCol.